The benchmark that measures how deposit changes reach the simulated switch sets up its own link to the simulator. It opens the pseudo-terminal, points the station at it, resets the link, polls the port on a timer, and tears all of that down afterward. Another benchmark already carries the same setup. The two copies can drift apart, so one benchmark could end up measuring a different link than the other. Both should connect to the simulator the same way.

Right now `DepositChanges` owns a `sim::Switch`, a `platform::Comm` and a `QTimer`. It sets the `CommDevice` variant to the switch's slave path, starts the switch, and disables `LinkTrace`. It then initialises the frame table, attaches the port, resets the link, clears the monitor sink, and polls `ProcessComm` every 3 ms before calling `OpenComm(false)`. At the end it reverses that by hand. The other benchmark holds an identical `SimLink` struct with `connect()` and `disconnect()`, local to its file. I'm moving that struct into a shared `BenchSimLink.h` that both include. I'm not writing a second helper or leaving the copy in place, because the struct already carries exactly this order of calls.

Here I replace the locals with a `SimLink link` and keep `sw` as a reference to `link.sw`. That way the later reads, `sw.row(sim::tables::ExtDeposit, 0)` for the counter, keep working unchanged. `openPty()` still has to run before `connect()`, because `connect()` reads `slavePath()`, and the skip on a missing pseudo-terminal stays where it is. A failed `connect()` still skips with "the simulator did not answer". On that early return the struct's own destructors clean up the members instead of `disconnect()`. That matches the old early return, which stopped nothing either. Probably the includes this file used only for the link (`QTimer`, `LinkTrace`) want a look. The benchmark should still report `fen_at_switch_ext0` as the summed deposit, and the other benchmark should still pass unchanged.